ZConfig's constructor takes a `create` flag that does nothing, so callers pass `true` for no effect and readers may think it matters. A store with no path, such as a theme that names no file, has no defined behaviour. It should read empty and refuse every write.

The constructor's second parameter is commented out in the implementation, so `create` is already ignored. Every write goes through `modify`, which runs `QDir().mkpath` and takes a `StoreLock` on whatever `m_path` holds. With an empty path, that probably means making the current directory's path and locking and saving a file with no name, which is undefined at best. I drop the flag instead of giving it meaning. Nothing depends on it, and writes always create the file. Keeping it would only invite callers to pass `false` and expect something.

In `modify`, an empty `m_path` returns false before any lock or file work. Reads already come from `refresh`, so they should give defaults. I document both in the header comment. Callers that pass `true`, such as `SETUP_THEME`, must lose the argument, and the rest need a project-wide check. A test should pin down that `ZConfig("")` returns defaults, that `writeEntry` returns false, and that no file appears in the working directory.